The charts and the capacity report write numbers and days in one fixed form whatever the user's locale. Counts on the chart's value axis appear as "1000", never "1.000", "1,000" or "1 000". Days appear everywhere as "MM-dd", so an American user reads "12-06" where "12/6" is expected and a German user gets "12-06" instead of "06.12". The chart axes and day labels, including in exported PDFs, should follow the locale's own grouping and short day-and-month order. The rest of the report already does, and these labels should read the same way.

In CountAxis the top value and each tick label come from QString::number. The axis width is guessed as label height times 0.6 per character plus one. Once I switch to QLocale::toString, the grouped forms bring separators and possibly narrow no-break spaces, so the character-count guess stops being reliable. I will measure the widest label, which is the top value in locale form, with QFontMetricsF::horizontalAdvance on the painter's font and add one label height of margin. The ticks then use the same locale.

For days, QLocale has no "short day and month without year" format. Writing a per-locale table would be brittle. Instead I take the locale's short date format and strip the year together with the separators next to it, using a pattern of non-d/M characters around a run of y's, then trim. That turns "dd.MM.yy" into "dd.MM", "M/d/yy" into "M/d" and "yyyy-MM-dd" into "MM-dd". If anything odd is left without both a d and an M, I fall back to the old "MM-dd". I put this in a shared charts::DayLabel, because the by-day chart and the capacity lineCounts in ReportsWindow both hardcode "MM-dd" and need to switch to it.

A test should paint PaintByDay into a PDF under de_DE, en_US and sv_SE, extract the text with pdftotext, and check for "1.000", "1,000" or "1 000", plus day labels such as "30.11", "11/30" and "11-30". It must normalise U+202F and U+00A0 to plain spaces, and reset the default locale in cleanup.